Saving a note in the note editor leaves the process holding the heap the save freed, because a save rewrites and rereads the whole store. That memory should go back to the system shortly after saving, once a run of quick saves has finished, so resident memory does not stay inflated.

Right now NoteEditor::save() clears the dirty flag, marks used keys and emits saved(m_master, m_note, newCode). Nothing afterwards gives freed heap back. A save writes and rereads the whole file, and whatever listens to the store probably rebuilds its snapshot too. The freed pages stay with the process until something else calls HeapRelease::release(). QuickPick already calls it when its popup is destroyed, through a queued connection. I want the editor to do the same after saves.

Calling release() straight from save() is too early. The readers that follow the store have not finished rereading yet, and a run of saves would release once for every save. So I use a single-shot QTimer member, m_releaseTimer, with a ReleaseAfterMs of 1000. Every save restarts it, so a run of saves ends in one release. This needs a member and the constant in the header, plus the heaprelease include. To test it, check that several saves inside the interval fire one release about a second after the last save, and that the timeout never touches the editor's own state.